The product adapters' request timeouts, readiness retry count and delay, and scp/ssh timeouts are fixed defaults inside the product header. Only tests adjust them. Operators cannot tune them the way other settings are tuned. These values should be supplied from a shared timing configuration and passed in when the adapter options are built.

Today the product header defines its own Timings struct. It holds per-product jobs-request timeouts of 10,000 ms for Zul, Brisel3 and storage, 60 ready tries with a 30,000 ms delay, a 30 s scp timeout and a 300 s ssh timeout. AdapterOptions embeds it by value, and productAdapterOptions only copies the system settings, so every adapter runs with these compiled defaults. I am moving the struct into the timing area as timing::ProductTimings. That way one place owns all delay values and wiring can pass them through, instead of the product header staying a private source of numbers.

productAdapterOptions gets a second parameter and assigns it to o.timings. The header declaring it needs a forward declaration for corvik::timing, and every caller needs updating. Any code or test that names product::Timings must switch to the new type. I should check that the new struct keeps the same field names and defaults. A test should pin down that the timings passed to productAdapterOptions come back unchanged in AdapterOptions.timings.